A damaged scan journal is only found when the damaged page happens to be read, often at a later scan rather than at opening. When another copy of the client sets the journal aside, this screen is never told that its scans went with it. A committing scan also does not keep the key the server gave its row. All three should be handled.

Today openMending tries to open the journal first and takes the ".mending" lock only if that opening reports damage. An opening can therefore race with a copy that is setting the file aside: it finds the file gone but its write-ahead log still there. A page that is damaged but not touched at opening also slips through until some later scan reads it. I want every opening to take the lock and then run a quick check through a private intact() helper, so damage is found at opening. I also want the operator's wording moved into a static setAsideWords, so that ScanQueue can say the same words when it notices on its own that its journal has moved. To find which file that was, I need a static newestSetAside that returns the latest ".damaged-*" file next to the journal, skipping its -wal and -shm companions. ScanQueue should also drop repeats, so the notice is heard once even if both it and the sender find the move.

Separately, JournalScan needs a rowKey, and setCommitting gains that argument, carried through Change into setState. That way the key the server gave the row survives a restart. It probably also needs a column added in upgrade(), which still needs a look. Every existing setCommitting call, tests included, has to pass the new argument. Tests should check that rowKey reads back after reopening, and that a journal with a damaged page that still opens is set aside at opening.